When rows are copied into Access, some values are quietly changed along the way. A zero date such as '0000-00-00' becomes NULL, and nothing tells the user it happened. Users need each such change reported per column, with a count and an example of the source value. They also need the option to refuse zero dates rather than null them. When a row is refused, its reason and the rejects file must show the original value. Separately, a copy stopped by the user still prints the "convertion completed SUCCESSFULLY" line. That is misleading and must not appear for a stopped copy.

Today ReadRows calls ConvertSourceValue with only the plan, the null flag and the raw text. A zero date comes back as NULL and the row is written as "(3,NULL)". Nothing records that the value differs from the source, so the user cannot tell real NULLs from converted ones. The stopped-copy path also prints the same success summary as a finished copy. The stop test even expects "3 records converted, convertion completed SUCCESSFULLY!" after "Data Converting Terminaled!", which contradicts itself.

I'll have ConvertSourceValue take the zero-date policy and an out-parameter naming the kinds of change it made: zero date to NULL, a fraction cut, or a time stored as a date. The reader keeps, per row, the column, the kinds and the raw text. I count these only in the writer, after an insert succeeds, rather than when the value is converted. A row that is refused or fails to insert was never written, so its changes shouldn't inflate the report. With the refuse policy, a zero date becomes a refusal whose message quotes the source value, for example "the zero date '0000-00-00 00:00:00'". The refused statement keeps the raw text, so the rejects file shows "values (1,'0000-00-00 00:00:00')". Partial zeros like "2020-05-00" should count as zero dates too. For the stopped case I simply don't emit the completed line.

The tests should pin down several things. The existing date-limits test should now also report exactly one zero-date change for `d` with the sample '0000-00-00', and emit the "[t] changed for Access: `d`: zero date to NULL, 1 value (e.g. '0000-00-00')" line. A new test with the refuse policy should expect one refused row, no counted changes, and the source value in both the reason and the rejects statement. The stop test's expected lines should drop the success message and keep only the termination line and the rows read/written/refused summary.